Holding history currently drops every Stock Connect (Hong Kong) trade. Those rows are reported as skipped with a "Stock Connect" reason and never become buy or sell events, so positions and cash built from a statement that trades through Stock Connect are incomplete. The rest of the project is starting to treat Hong Kong trades properly, with their own fee rules and yuan settlement, so history should too. Stock Connect buys and sells should become ordinary events carrying their yuan cash and fees. Only rows whose code is truly unknown, or that have no code, should still be skipped.

Today the code that builds the expected events keeps a trade row only if it is not Stock Connect and its code resolves through SecurityOfCode. A Hong Kong code does not resolve as an A-share security, so the second condition would drop it even without the first. The result is that every Stock Connect row is counted in skipped. The layout test asserts that the number skipped equals the number of stockConnect rows. The per-kind test expects line 7 to be skipped with SkipReason::StockConnect, ahead of the unknown code 900901 and the row with no code.

The sample generator and the audit now treat these rows as real trades. The order builder no longer filters them out and gives them Market::HongKong. The broker gives the HongKong group Beijing's terms, and there is a StockConnect audit case. History should match. In the expected-events helper, I flip the guard so a row is dropped only when it is neither Stock Connect nor has a known code. A Stock Connect row then always becomes a Buy or Sell, and an unknown A-share code is still skipped. I could make SecurityOfCode recognise Hong Kong codes instead, but that would widen a lookup other code depends on. Keying on the row's stockConnect flag says what I mean. The production history code presumably needs the matching change so that it stops emitting SkipReason::StockConnect. I still need to check whether that enum value is used anywhere else before deciding whether to remove it.

Edge cases: cash and fees for a Stock Connect row are in yuan, not HKD. The event should take the row's yuan cash and feesTotal, not price times quantity in HKD. Rows of kind Other, such as portfolio fee charges, keep going down their own branch and are not affected.

For tests, the layout test should now expect nothing skipped at all, because the sample rows only carry known codes or Hong Kong ones. The per-kind test should expect line 7 as a Buy of 100 shares with cash 30035 and fees 35, in yuan. The skipped list should shrink to two entries: UnknownCode for 900901, then NoCode. The position check afterwards stays as it is.